When a run is aborted and the frame waits for its end, a second wait can start inside the first. This happens, for example, when a termination signal arrives while the Close question's abort is already waiting. When the run's end is reported, only the innermost wait ends, and the outer one sits until its timeout expires. Every pending wait should end as soon as the run's end is reported.

Today AbortAndAwaitEnd stores one pointer, runEndWait_, to its local QEventLoop. It arms a kRunEndWaitMs single-shot to quit it and then runs it, excluding user input. HandleSessionEnded quits whatever that pointer holds. If a second AbortAndAwaitEnd runs while the first loop is spinning, it overwrites the pointer. The session end then quits only the inner loop. When the inner call returns, it sets the pointer to nullptr, so the outer loop is left to run until its timer fires. I'll keep a std::vector of pending waits instead, pushed and popped in stack order. HandleSessionEnded quits every entry, because one report ends them all. The outer loop's quit is queued until the inner exec returns, which is fine. A per-call counter wouldn't help, since every loop needs its quit.

To test that no wait times out, I need to replace the bound. I'll put the single-shot behind a function-static std::function, RunEndTimeout, declared in the header next to the TRunEndTimeout alias and swappable through ScopedSeam. The test then arms its own long timer that records any expiry. It should cover one wait and a nested wait. It should check that the bound is armed once or twice, that nothing times out, and that AwaitingReport is false afterwards.